When mounting a game folder's stream databases fails, the load error names only the game folder, even when a single `.streamdb` file in it is at fault. Users cannot tell which file is broken. The error should name the failing file, or the folder itself if listing the folder failed.

Today `StreamDbCache::mount` returns `ReadResult<void>`, so a failure carries only the `ReadError`. `mount_folder` passes `mount_file`'s error up unchanged and turns listing failures into an `IoError` with no path. The caller in `load_files` then adds the path itself and can only use the folder it mounted, so a cut-short or dangling `.streamdb` gets reported against the whole folder. The fix is to keep the path where it is known. I change the return type to pair the path with the `ReadError`. `mount_folder` fills it with the entry's path when `mount_file` fails, and with the game folder when opening or stepping the listing fails. I prefer this to wrapping the path into `ReadError`, because every other reader shares that type and has no use for a path.

`load_files` then prints the error's path and `error_text` of its inner error. The stream database tests should check the exact path for each kind of failure: a folder, a dangling symlink, a pipe, a short header, bad counts, and a missing game folder, which should name the folder itself. The load-files cases should expect the file's path instead of the folder's.